The preset-reading fuzz harness creates a per-process scratch folder (under /dev/shm when available, otherwise the system temp directory) to hold its input and written files. The folder is never cleaned up, so every fuzzing run leaves a "sorvanta-fuzz-<pid>" directory behind, slowly filling shared memory or temp space. The folder should be removed when the harness process exits normally.

Right now readPreset builds its scratch directory once, through a static lambda that picks /dev/shm if it is a directory, otherwise the temp directory, and creates a child named after the pid. The result is a plain juce::File stored in a static, and nothing ever deletes it. Each fuzzer process therefore leaves its directory and the input.ovb and written.ovb files inside it. With many short or parallel runs this piles up, which matters most in /dev/shm because that is memory.

I will move the creation into a small RAII type in the anonymous namespace. Its constructor keeps the same base selection and naming, and its destructor calls deleteRecursively. readPreset then holds a function-local static instance and takes a reference to its folder, so the PresetManager and the path strings are built the same way as before. A function-local static is destroyed at normal exit, after main returns or exit is called, which is when the cleanup is wanted. It will not run if the process crashes or aborts, and that is acceptable, because a crashing input matters more than a leftover folder. One edge case: the static PresetManager is constructed after the scratch object, so it is destroyed first, and the folder still exists while the manager shuts down. A test should check that the folder exists during runs and is gone after a clean exit.